When a registration is given the same source:reference pair more than once, that pair silently counts twice in the fit and skews the result. Registration should refuse such input with a message naming the repeated pair and the earlier pair it repeats, as it already does for out-of-range indices. Separately, when writing the moved vertices fails, the message says only "Unable to create <path>"; it should also give the reason.

PairPoints walks the index pairs, and the only check today is that each index is within its vertex list. If one is not, it sets a message, clears both point lists and returns. A repeated pair passes, so its points appear twice in res.source and res.reference, and the fit weighs them double. I want a repeat rejected the same way: same clearing, same early return, and a message like "Unable to register: pair N (s:r) repeats pair M". Both numbers are 1-based, matching the existing message.

To find repeats in linear time, I keep an unordered_map from a 64-bit key to the index where that pair first appeared. The key is the source shifted left by 32 bits, ORed with the reference. The indices print with %u, so they are probably 32-bit, which makes the key unique. If IndexPair's fields are wider, that needs a look. The check runs after the range check, so an out-of-range pair still gets the range message first. Only exact repeats count: the same source with a different reference, or a swapped pair, stays allowed. Tests should cover a repeat directly after its first occurrence and one much later, checking the message numbers and that both point lists come back empty.

In WriteMovedVertices, I pass a string into Commit to collect the failure reason, and report "Unable to create %s: %s". Commit taking an error pointer has to exist in the writer. If a Write fails, Commit never runs and the string stays empty, so in that case I fall back to output.Error(). The save helpers for the results log and vertex files get the same treatment through WriteFileAtomically.